The Barcode Type drop-down is one long, flat list of every symbology, so finding a given type means scrolling through all of them. Users need a way to narrow it: a box above the list where typing part of a name shows only the matching types, with Enter picking the first one. The list should also be grouped under bold headers such as Linear, 2D, GS1, Postal and Stacked, with the header wording taken from the language file. The main window also needs a button that opens the chosen symbology's options, enabled only when that symbology has options.

Today buildInputs fills the type combo box with one item per entry of BarcodeTypeOfIndex, in table order. It takes the text straight from row.ItemText through QString::fromLatin1 and gives every item a 21-pixel-high size hint. The list has no structure and no search. It also cannot show translated item names, because the Latin-1 conversion bypasses whatever the language text helpers do.

I want the list to follow a grouped layout rather than the raw table. So I will iterate typeListEntries(), where each entry either points at a row (row >= 0) or marks a group header (row < 0) with its group. Rows get their text through itemText and fromBytes from QtText.h, so they go through the same text path as the rest of the form. Headers start with an empty string. applyTypeListTexts fills them in after LoadCaptions, from keys like TypeGroupLinear, so translators can rename them.

To make a header unpickable, I take the combo's model as a QStandardItemModel, which is what QComboBox uses by default. On the header item I clear all flags and give it a bold copy of the gothic font. Clearing the flags would normally paint it grey like a disabled item, so I set its foreground to the palette's active WindowText brush to keep it reading as a heading.

The alternative of separators plus a second combo for the group would cost clicks and screen room. Keeping a single list and adding a filter box fits the existing layout better. The new controls go in a separate buildTypeTools step. It puts a "Find Type:" label and a QLineEdit with a clear button above the type row at y 18–20, and a "Symbol &Options..." button at 138, 252 under the inputs, using addLabel, addEdit and addButton like the designed controls. It runs after buildButtons and before wireControls, so wiring can reach the new controls.

wireControls has to put the new controls into the tab chain after BitBtn2: first typeFilter, then optionsButton. It also connects textChanged to filterTypes, returnPressed to pickFirstFound, and the options button's clicked to optionsButtonClick. The header gets declarations for these, the member pointers, and the TSymbolOptionsForm. In the constructor, the header texts and filter hint are registered for the language file before LoadCaptions. symbologyChosen then enables the options button only for a matrix symbology that has options.

There are some edge cases. type->setCurrentIndex(-1) stays, so nothing is preselected at build time. Combo indices no longer equal table rows, so anything that maps the current index to a row must go through the entry list instead. typeIndex and barcodeTypeRow probably do this, but I still need to check how settings save and restore the type. Selecting a header must be impossible, both by click and by arrow key. A filter that matches nothing should probably hide every header too, since a header only stays while a row of its group is found. The filter lowering to an empty string should restore the full list.

Tests should pin down the tab order with typeFilter and optionsButton last. They should also check that a first run writes the new captions and group and hint keys into the language file. Beyond that, tests for the headers being non-selectable and for filtering keeping only matching rows plus their headers would be worthwhile.